The rolling range windows class carries its own data file format, mixing window bookkeeping with the byte layout, checksums and damaged-file handling. The file format should live apart from the window logic so each is easier to maintain and test. All callers, including this tool, must keep producing identical file bytes.

This program fills a `RangeWindows`, a heatmap, a daily history and the record owners, then writes each as a named file. For the windows file it calls `windows.Serialize()`, the member that produces the "DRVRWIN1" image. I am moving that image, with its loading, out of the class into a separate file-format unit with free functions. The window code then only tracks hours and merges plots. Once the member goes, every caller must switch: the station's save and load, the fuzzer, the engine tests, the windows file tests and this tool. I prefer free functions to a friend or a subclass because the format code only needs the public state the windows already expose, and the class header stops growing.

For this file the work is including the new header and writing `WindowsFileImage(windows)` where `Serialize()` was. The bytes must not change. The existing layout test checks the magic, the version and records written oldest first, and the round-trip test checks that loading an image gives back the same image. Those tests pin this down. The other entries in the files table stay as they are.